The test for stored value rows only covers the fast path, where rows are bound through SQLite's own interface because Qt's driver runs the program's own SQLite library. When the driver brings a library of its own, rows go through Qt's binding instead, and nothing checks that path. The stored bytes must be identical either way, and a test should prove it.

Today the test writes rows through HistoryDatabase, reads back hex(gan) and hex(value) from value_lines ordered by id, and compares them with the expected hex strings. useSqliteDirectly switches to direct SQLite binding only when the driver handle is a "sqlite3*" of the program's own library. In a normal build that is probably the case, so the Qt binding path is probably never exercised here. It is the one a driver with its own library would take, and an encoding mismatch there would go unnoticed. I can't swap the driver inside a test, so I'll let the constructor take a binding choice with Fastest as the default. When ThroughQt is chosen, useSqliteDirectly resets m_rows and returns early. Existing callers keep their behaviour because of the default, and the header needs the new member beside m_rows.

In the test I'll pull the query and the expected rows into locals. I'll write the same three rows into a separate qt.db through a ThroughQt database, closed by scope before reading, and assert the same rows come back. Passing {} for open's limits and for write's extra argument should be fine. The middle row deliberately uses gan and value, whose stored form is stored, so whatever the earlier part of the test checks about that row's bytes also holds for the Qt path.